A zone's hourly profiles (sensible gains on cards 401/402, latent gains on 403/404, heating on 501/502, cooling on 503/504) each take two cards, one for hours 1-12 and one for hours 13-24. Today the input accepts a zone that gives only one of the two cards, so half a day's profile goes missing without any message. The input should refuse such a file and name the zone and the card, as it does for other incomplete series of a zone's cards. The range-check tests must keep testing ranges and must not trip this new refusal.

The card-range tests build each input from a base deck in the CardRanges fixture and add the card under test. That base zone holds card 501 (heating, twelve 20s) and card 503 (cooling, twelve 25s), but not 502 or 504. Each of those is therefore one half of a profile with no partner. In the ranged-card table, the sensible-gain cases for 401 and 402, the latent case for 403, the heating case for 501 and the cooling case for 504 each add a single hourly card with no partner. The ValuesAtTheEndsOfTheirRangesAreAccepted test also adds 403 (from hours(-26.0, 10.0)) without 404.

The reader is about to treat a lone half as an error, reported with the kHalfProfile text at the zone's end card. After that, every one of these decks would be refused for a reason that has nothing to do with the range being tested. The ranged cases would then compare the wrong message, and the accepted-values test would fail outright. The fixtures have to become complete profiles.

For the base deck, I add 502 after 501 and 504 after 503, each with twelve zeros. Zero heating and zero cooling in the afternoon hours should leave the deck's meaning as close as possible to what the tests relied on before. I need to check that zero is inside the accepted range for heating and cooling cards. If it is not, the base deck itself would be refused. For the table, RangedCardCase already has a trailing field of extra cards, which the window cases use to supply card 300. I add a small helper, otherHalf(c), that returns zone 1's card c with twelve zeros, and I pass the partner in that field: 402 for 401, 401 for 402, 404 for 403, 502 for 501 and 503 for 504. One helper keeps the five cases readable and avoids copying vector literals.

There is an edge case. For 501 and 504, the base deck now already holds 502 and 503. So the extra partner card is a second copy of a card held once, and the reader refuses duplicates and names both lines. I need to check how withCards merges the extra cards. It probably replaces a base card with the same zone and number rather than appending it. If it appends, the heating and cooling cases need a different approach, for example dropping the base card. Either way, this needs a look before I rely on it.

What the tests should pin down stays the same. Each out-of-range value on each half of a profile must still produce its own range message and label, for example "zone 1, card 504". The end-of-range deck must still be accepted. The zero partner cards add no range condition of their own. The refusal of a true half profile belongs in the input-mends tests, next to the opening-count and one-sided-link checks.